When a rename gives a file a name longer than its volume allows, the result depends on the platform. Under Wine, where names are kept in a Linux file system that counts UTF-8 bytes, the move can report success while leaving the file under a cut-off name. The preview should flag such names before anything runs. It should measure each name the way the target volume does, in UTF-16 units or in UTF-8 bytes, so that no file ends up silently renamed to a truncated name.

FoldedName::Fold walks both halves of a name through ForEachFolded. It hashes the folded codes, notes delimiters and the last dot, and for single-byte characters it picks the source string with `offset == 0 ? first : second`. It never measures the name. FolderState likewise knows nothing about the volume it lists. So the planner cannot tell whether a new name fits, and the preview cannot mark rows whose names the volume would cut. I want Fold to count two lengths in the same pass it already makes: one UTF-16 unit per visited character, which is probably exact because the code page's characters fall in the BMP, and UTF-8 bytes looked up in the new per-character table from sjis::Utf8Lengths. That table is indexed the same way UpperCodes is: the byte alone, or lead<<8|trail for a double-byte character. To build that index I need the raw bytes of whichever piece is being visited. I track a pointer to the current piece instead of deriving it from offset, and I use the same pointer for the delimiter check. Characters the table marks 0 add nothing, so malformed bytes make the count short rather than wrong in the other direction.

Each listing gets fs::NameLimitOf(folder), set in both Folder and Store, so a stored listing carries its limit just as a freshly read one does. A test should pin down that a name of exactly `max` units passes and one more fails, and that in UTF-8 mode double-byte characters count their UTF-8 length rather than one unit. It should also check that the counts cover both halves of a split name.